The fast tile-drawing path, which gathers quads per tileset and draws them with geometry calls, has to give each tile's vertices texture coordinates matching the part of the tileset that an ordinary copy would take. Working those out from column, row, margin, spacing and texture size for every cell on every frame is wasteful, and any mismatch with the copy path shows up as seams or wrong tiles. Each tile's coordinates should be known once, when the map is loaded, and agree exactly with the copy path.

Today `build_tables` runs once per map and fills `gid_tileset` (each gid's tileset, or `kNoTileset`) and `gid_shown` (the gid drawn now, for animations). `tilemap_load` asks each tileset texture for its size but uses it only to check that the tiles fit. Nothing keeps that size, so the vertex path would have to query the texture, or redo the tile arithmetic, for every cell it draws.

I'll keep each tileset's texture width and height in the `Tilemap` as floats at load, next to `tileset_textures`. Then `build_tables` fills a flat array with four floats per gid: u0, v0, u1, v1. Each tile's texel rectangle uses the same formula as `part_of` (margin plus column or row times tile size plus spacing), divided by the texture size, so a quad samples what a copy would. I prefer a flat float array indexed by gid times four over a per-gid struct or a per-draw lookup of `part_of`. It sits beside the existing per-gid tables and costs one indexed read per cell. Gids with no tileset keep zeros, because the array is zero-filled to `end` times four. A texture that reports a width or height of zero or less is treated as size one, so nothing divides by zero.

`build_tables` reads the stored sizes by tileset index, so the sizes must be pushed for every tileset before it runs. The call order in `tilemap_load` still needs a look. A test should check that the coordinates for tiles with nonzero margin and spacing equal `part_of` divided by the texture size, and that fast and copy drawing give the same pixels.